The magnifier reads the pointer and then grabs the same small square of screen around it about ten times a second. Each of those reads is a separate round trip to the X server, so every tick waits for two exchanges where one would do. That adds latency and load for nothing while the magnifier sits still. The wanted outcome: when the same square is grabbed repeatedly, its pixels arrive together with the pointer read. A grab of any other square, or one made after the grabs have moved on, must still show the screen as it is now. A test should pin both behaviours down.

Today `X11Display::pointer()` sends a QueryPointer and blocks on its reply. The later `grab(rect)` then sends its own GetImage, or an MIT-SHM GetImage into the kept shared segment, and blocks again. The magnifier's loop is pointer, then grab of the same square, so each tick costs two full exchanges. The cause is simply that the second request is sent only after the first reply comes back, even though while the magnifier rests the second request is predictable.

My plan is for `pointer()` to send the QueryPointer and, before waiting for its reply, also send a shared-memory image request for the last grabbed square. Both replies then come back in one exchange. This happens only when the last two grabs were of the same square and the last one was recent, within `kPrefetchWithinMs` (250 ms). That is a bit longer than the magnifier's period, so closing the magnifier stops the prefetch at once. It also needs a shared segment that already exists and is large enough. The next `grab` takes the prefetched pixels if its rect matches. Otherwise it discards the pending reply and reads afresh, and so does any later prefetch. I could instead cache the last image and return it, but that could show stale pixels. Asking the server keeps every result current and only saves the wait. `pointer()` loses its const, and so does `grabPlain`, because they now track state. I am also moving `place` into the class.

For edge cases: a pending prefetch must always be discarded with `xcb_discard_reply` so replies don't pile up. It also has to be ignored when the rect differs or the segment got reallocated. Repaints should be skipped when nothing changed, so I'll keep the last small grab and hand back the same image when the pixels match, using `samePixels`. The repaint comparison `sameBytes` elsewhere can then short-circuit when both images share bits.

The test shows a known pattern at the screen's corner and waits until grabs see it. Then grab, pointer, grab of the same square must report `lastGrabPrefetched()` and give exact pattern pixels. After that, pointer and a grab of a different square must not be prefetched and must give the offset pattern. Finally I switch the picture to blue and wait, through a second display, until the screen shows it. A pointer read and a grab of the original square must then not be prefetched, because the other grab broke the run, and must show blue.